Several platform files each read environment variables in their own way. One has a private helper that maps an unset variable to an empty string. Others call std::getenv directly and check for null and empty inline. The path-mapping code also keeps its own whitespace trimmer. This duplication makes behaviour easy to drift between modules. The goal is one shared way to read an environment variable, with "unset" and "empty" treated alike everywhere, and no per-file copies.

In the user-environment file, an anonymous-namespace helper called environment wraps std::getenv and returns an empty string when the variable is unset. homeFolder, xdgDocumentsFolder, logonName and documentsFolder all go through it. The path-mapping code's configHome and the program-directory code's findProgramDirectory do the same job by hand, with a null check plus an empty check on a const char*. The semantics already line up, since an empty value is treated like a missing one, but the logic lives in three places. I'll move it into a shared platform/Environment.h exposing environmentValue. Then each caller just compares a std::string to empty, and the files no longer need <cstdlib>. I'm choosing a string-returning function over a shared optional-returning one because every caller here folds "unset" into "empty" anyway.

Behaviour has to stay identical. HOME is still rejected when it is empty or "/", and the getpwuid fallback stays. XDG_CONFIG_HOME still falls back to home plus "/.config". USER is still only the last resort after getpwuid and getlogin. In the same cleanup, the local trimmed in the path-mapping file goes away in favour of a shared one in platform/Text.h. It takes the character set explicitly, so its callers pass " \t\r" to keep the current trimming. A test should check that environmentValue returns "" both for an unset variable and for one set to empty, and that configHome and findProgramDirectory still ignore an empty TARVELA_HOME or XDG_CONFIG_HOME.